Formatting a date as an ISO 8601 UTC string is too slow. It runs for every observation of every screen state, and now that the history archive is written straight to JSON text, snprintf costs several times everything else in that path. The output has to stay byte-for-byte the same, "YYYY-MM-DDTHH:MM:SSZ" with zero padding, while the cost of formatting drops.

Today `iso8601` floors the date to seconds and splits it into a `year_month_day` and an `hh_mm_ss`. It then hands six fields to `snprintf` with a "%04d-%02u-%02uT%02d:%02d:%02dZ" format in a 40-byte buffer. Parsing the format string and the varargs machinery make up most of the call's cost. The output shape is fixed, so I can start from a template string "0000-00-00T00:00:00Z" and overwrite the digits in place. A small lambda writes a value right to left into a fixed width, so zero padding comes free because the loop writes a digit into every position of the width. That also lets me drop `<cstdio>`. I'm not reaching for `std::to_chars`: it gives no padding, so I'd still have to handle widths myself, and the direct digit loop is simpler.

The edge case is the year. `%04d` would print five-digit years in full and show a minus sign for negative ones. The fixed four-digit slot silently keeps the low digits, and a negative year cast to unsigned turns into garbage. I'll write down in a comment that years in the supported range have four digits. A test should pin exact strings for a few dates, including single-digit months, days, hours, minutes and seconds so the padding is checked, plus the epoch and a date near the 2001 reference.